Finding an image that has no header accepts files that unpacking would then refuse. The detector is satisfied as soon as the set-up code and a matching decoder block sit inside the bytes. It does not care what follows them, so a packed image with even one stray byte appended is still reported as found. Detection should agree exactly with how the image is actually read. An image counts only when its bytes end at its CRC, or, for a program loaded below 01000, at the stack record after that CRC. Otherwise callers are told that an image exists and then fail to unpack it.

Today `IsStub` checks four things: that `IsSetup` passes, that the block end recorded in the set-up words is consistent with the load address and block size, that the block lies within `length`, and that `FindDecoder` recognises a decoder at the expected place. `FindRawImage` walks even offsets up to `kSystemAreaEnd` and treats the first region passing `IsStub` with a suitable recorded load address as the image. Nothing ties the end of the bytes to the end of the image, so trailing garbage is accepted. The layout reader, which I believe expects the CRC (and possibly the stack record) to end the data, is stricter.

I want `IsStub` to describe the region the same way the reader does. Once the decoder is found, I can compute where its block's CRC ends. That position is the offset of the block's start plus `BlockOf(decoder).Crc()` plus `kCrcSize`. I then require it to equal `length`, or, when a stack record is allowed, `length` minus `kStackRecordSize`. I also reject an odd length up front. An odd length can't be a word-aligned image, and rejecting it is cheap. An alternative would be to attempt a full unpack inside the search. That costs decoding work at every candidate offset and couples detection to the decoder's errors, when comparing offsets is enough.

The stack record is only legitimate for a program below 01000. In `FindRawImage` that case is a region found at a non-zero offset, behind the stack image, and recorded at `kSystemAreaEnd`. Region 0 requires a load below `kSystemAreaEnd`, which probably means an image with no stack image in front and so no record. So I pass `region != 0` as the flag. Because `IsStub` now needs `kStackRecordSize`, the constant and its comment move above it. The comment should say the record exists for stack words the autostart rules cannot restore. `RestoreStack` keeps its behaviour and gets a short comment of its own. Other callers of `IsStub`, if any, need a look to decide whether they should allow a record.

The test should pack data at 02000 and at 0400, putting an autostart word in the data so the low load produces a stack record. For each, it checks that `FindRawImage` finds the image at the right load address and that unpacking from there returns the data. Then it appends one byte and checks that the image is no longer found, for both loads.